Bot definitions can now send POST requests with a form or JSON body, extra headers and their own user agent. The scripted web test double still records only method, URL, cookie and referer, and always fetches by GET. Tests therefore cannot check that an engine sends the request its definition describes.

The scripted client overrides GetAsync and HeadAsync. Each calls Start with a fixed method, and Start logs a ScriptedRequest holding the method, URL, cookie and referer. The port now has SendAsync and keeps the options in the base class. Its default SendAsync falls back to GetAsync. So an engine that calls SendAsync on the fake would always be logged as GET, and whatever options it set would be lost. I'll override SendAsync so it picks "POST" or "GET" from Options().post. I'll also store the full RequestOptions in each log entry, since RequestOptions has a defaulted operator== and tests can compare it directly. I'll keep using the base class's SetOptions rather than adding a second copy of the state in the fake.

Pages are still looked up by URL only, so a POST and a GET to the same address get the same scripted answer. That is probably fine for now. Tests should pin down a few things. A POST definition's first request should be logged with the right method, body, content type, headers and agent. A follow-up page should be logged as GET with the same headers and an empty body. Log entries that compare whole ScriptedRequest values may need updating.